The save panel, and the open panel alongside it, contain several empty catch blocks around folder, file-list and drive-list updates, and around the return to the work folder on close. A reader cannot tell whether each failure is deliberately ignored or is an oversight. Each silent catch should state why swallowing the error is acceptable there, so maintainers don't "fix" it.

Today `ouvrir` tries to point `R_repertoire` at the current folder, then fills `R_fichier` and `R_lecteur` from that path, and each step catches `Erreur` and does nothing. `R_lecteur_Change` falls back to `lecteurenreg` for both the drive and folder lists, again with silent catches. `B_quitter_Click` tries `fs::changerDossier(x_.dossierTravail)` and ignores any failure before calling `fermer`. The behaviour looks intended: the lists only mirror the folder, so an empty or stale list is a sensible degraded state. Going back to the work folder is only a safeguard. If that folder has vanished, the next procedure that writes there is the one that has to report it.

I'm keeping the behaviour as it is and only adding a short comment in each catch. Logging or showing a message box would nag the user about states they recover from by choosing another folder. Rethrowing would break the panel's open and close paths. The open panel has the same pattern, so it gets matching wording, with "loaded" in place of "written". Nothing executable changes, so I need no new test. Existing behaviour, such as the lists staying empty when the folder can't be read, should still hold.